When the zoom or DPI changes and the main window resizes, the picture keeps a copy drawn at the old scale in one corner. Only the newly uncovered strips get repainted. After any rescale, the whole window should show at the new scale straight away.

Right now SetZoom calls Layout, which resizes the window with SetWindowPos. SetZoom then calls KeepInsideWorkArea and after that InvalidateRect on the whole window. Layout runs on DPI changes too, not only from SetZoom, and on that path nothing invalidates anything. A resized window keeps its existing bits in place and asks for paint only in the strips that became visible. So the picture control's stale, old-scale image stays where it was. Even on the zoom path, InvalidateRect on the parent does not reach the child controls, and the repaint waits for a later WM_PAINT.

I want Layout itself to force a full redraw right after the resize. That means RDW_INVALIDATE and RDW_ERASE for the whole area, RDW_ALLCHILDREN so the picture and the other children repaint too, and RDW_UPDATENOW so the new scale shows at once. Once Layout does this, the InvalidateRect in SetZoom is redundant and goes.

KeepInsideWorkArea may move the window after that. A move should not need a rescale, but that is worth a check. A test should change the zoom and the DPI and then check that every pixel of the picture matches the block rendering at the new scale.